The Options dialog has no way to turn on or off the new play display (the computer's card flying to its pile, refused plays, cards still to lay) or the fumble rule, where a refused play locks your cards for half a second. Add both choices to the dialog: "Show plays", on by default, and "Fumble rule: a refused play locks your cards for half a second", off by default. Changing either should not force a new deal or a Hall of Fame prompt. Also, the Hall of Fame should open scrolled to, and marking, the table for the current settings.

Today TOptionsForm is a fixed 221 by 323 dialog. It holds the ScoringStyle and DeckSize radio groups, the Save and Cancel buttons at y 296, and the ComputerLevel group, in that tab order. It shows and saves only scoring, deck size and level. The host now has two more settings, FShowPlays and FFumbleRule. The config file tests expect them to round-trip as ShowPlays and FumbleRule keys, so the form has to show and edit them. The game does not wait for the play animations, and the fumble rule only locks the human's cards briefly. So neither choice changes anything a deal or the Hall of Fame depends on.

I'll leave the existing controls exactly where they are and put the new choices in a strip below them. That keeps every existing control's geometry assertion valid. The form grows to 384 high. The Show plays check box starts at (8, 326). The fumble rule text is long and needs to wrap. A plain QCheckBox text does not word-wrap, so I'm pairing an empty FFumbleRule box with a word-wrapping label that toggles it on a left-button release inside it. The test clicks that label, FumbleRuleText, and expects the box to change, so a click on the text still works like a click on a normal check box. A smaller type lets the text fit on two lines inside the 205-pixel width starting at x 8. In the test I check that heightForWidth at the label's width fits its height. I also check that its bottom stays at or above 379, which leaves room for further choices from y 380.

The tab order simply grows to include ShowPlays and FumbleRule after ComputerLevel. The label takes no focus, so it should not appear in the order. The form has to be loaded from the host. With the fake host defaults, Show plays is checked and the fumble rule is not, which matches the defaults the config reader falls back to.

Saving needs care. RunOptionsDialog returns whether a new deal is needed, and it may record or offer the Hall of Fame before settings change. Toggling only these two choices should return false and show no dialogs. It should store FShowPlays false and FFumbleRule true, leave FFameRecorded false and keep the timer running. The new OptionsDialogTest pins all of that down. The cancel test should still see the timer running after a cancel.

Separately, ShowHallOfFame currently opens the score list without regard to the settings in use. I want TScoreForm to scroll so that the current combination's table is at the top, with its row current and drawn bold. From the expected rows, each table probably takes eight rows. Two decks, Las Vegas scoring and level 3 are the 19th of the 20 tables and should land at row 144. Single deck, normal scoring and level 1 should land at row 8. The test waits until the form is shown and events are processed. It then reads the top visible row with indexAt, along with currentRow and that item's font. I have to check that the scrolling still happens when the list is laid out only on show.

Other places still need a look. StringRes needs the two option strings. The settings struct and the config reader and writer need the new fields. The game form needs to honour both flags. The plays tests cover the animation side, so these dialog tests only pin down geometry, captions, defaults and the no-deal save path.